The export texts hard-code five kind names in a fixed order that silently must match the DENPYOTYPE codes "1", "3", "4", "5", "6" used elsewhere. I want the money kinds' names and count to come from one shared catalogue, so that the export and the form screens cannot drift apart.

Today ExportTexts holds KIND_NAMES as a std::array of five strings, filled in make_export_texts from a literal list. kind_name in the export code then matches a DENPYOTYPE against its own private array of five codes and uses the index. The count 5 and the order are repeated in several places. The money form, settlement and approval screens also size their state arrays with bare 5 or 10, and they find a form's slot by pointer arithmetic into their definition tables. Nothing ties any of these to one another.

The header should include app/formkinds.h and size KIND_NAMES by app::MONEY_KIND_COUNT. make_export_texts then fills each position from MONEY_KINDS()[p].name, and kind_name looks the code up with money_kind_of_code, using the kind's position in the catalogue. I prefer this to simply keeping the literal 5 in step by hand, because the catalogue's count can then change without anything else going quietly wrong. A test should pin each code "1", "3", "4", "5", "6" to its name, check that an unknown code gives "", and check that a settlement still shows its request's name.